Switching the interface language while a folder search, a batch conversion or a page fetch is running mislabels the busy button. Its "Stop" caption gets overwritten by the idle caption, so the running job can't be recognized or stopped by its label. Or the caption restored when the job ends is still in the old language. A running job should show Stop in the newly chosen language, and after it finishes the button should show its own caption in that language.

Today the search and convert buttons get Stop by a plain setText when their job starts. The language loader relabels buttons by name, so it probably writes Search or Convert straight over the Stop. The Get URL button has a different flaw. It saves its caption in get_caption_ at fetch start and puts that back when the fetch ends, so a language applied in between is lost. A separate field per page doesn't scale, and the generic loader can't reach it. So I'd keep the idle caption aside on the button itself as a Qt property. Helpers in the shared controls would show Stop, end it, and read or set the button's own caption. The loader then writes to the kept-aside caption while Stop is up, and that part of the loader still needs a look. ShowStopCaption must not overwrite the kept caption if it is called twice. EndStopCaption must do nothing on a button that isn't busy.

Each page's LanguageApplied also has to refresh a visible Stop to the new StringStop. The Get URL width calculation should measure ButtonCaption rather than get_caption_. The test can fake a running job by calling ShowStopCaption on ButtonSearchLinks and ButtonConvert, then switch to Russian. It should check that both buttons now show the cp1251 "Стоп". After EndStopCaption, neither button should show the old English "Search" or "Convert".